The package installer needs to apply patches whose source bytes are entries inside the update zip. Today the zip package can only extract an entry to a file on disk, so those bytes would need an unpacked copy first. That costs disk space and time on large packages. The installer should be able to read an entry's bytes in order as they are decompressed. It also needs the entry's description, including sizes beyond 2 GiB and whether it is encrypted or a link. Truncated or damaged data must still be reported. While here, a failed removal of an existing file before extraction should be reported instead of ignored.

Right now `ZipPackage` has exactly one path from an entry to bytes: `ExtractEntry` calls `WriteEntryData`. That function opens the current entry with `unzOpenCurrentFile` and loops over `unzReadCurrentFile` into `buffer_`, writing each piece to a `platform::WritableFile`. A zero read before `entry.fullSize` bytes counts as a flate failure, because minizip also answers 0 when the compressed data runs short. The entry is then closed with `unzCloseCurrentFile`, which is where the CRC gets checked. The installer wants these same bytes as a forward-only source for a patch, without touching the disk. The private `Described` struct, which already holds the info, the encrypted and symlink flags and the 64-bit `fullSize`, is exactly what it needs to see.

I'll make that struct public as `Details` and add four members: `GetDetails`, `OpenData`, `ReadData` and `CloseData`. The alternative would be a callback inside `WriteEntryData`, but a pull interface fits the installer's `Source::Read` far better. The installer asks for ranges, skips unused bytes and finishes at the end. `OpenData` does the bounds and open checks and ends any entry that is already open. It takes the entry from `cached_` (after `MoveTo`) or from `Describe`. It refuses a link with `kZipBadArgument` and an encrypted entry with `kZipPassword`, then opens the entry and records `dataRead_` and `dataSize_`. `ReadData` moves the early-end check out of the old loop: a zero read is `kZipOk` only when `dataRead_` equals `dataSize_`. `CloseData` simply delegates to `CloseOpenEntry`. `GetDetails` ends any open entry and answers from the cache or from `Describe`.

With those in place, `WriteEntryData` should use them rather than keep a second copy of the read loop. It becomes open, read pieces and write them at `written`, then close. If close fails while everything else succeeded, the result is `kZipFlateFailed`, as before. The encrypted check now happens inside `OpenData`, which describes the entry again or moves to it. That repeats work `ExtractEntry` has already done, but it is cheap. I still need to confirm that `CloseOpenEntry` returns a failure when the CRC does not match, since both callers now rely on it. The same function should also stop ignoring a failed removal of an existing file or link at the output path. I'll switch to `platform::RemoveFile`, set `lastError_` from `platform::LastErrorCode()` and return `kZipNoFile`. Separately, `IsEmptyArchive` goes through `platform::ReadableFile` instead of `fopen`, `fseek` and `ftell`, so this file opens paths the same way everywhere.

There are some edge cases. `unzReadCurrentFile` takes an `unsigned` length, so a `size_t` request is capped at 1 << 30. A zero-size request returns at once without reading. Calling `ReadData` with no entry open is `kZipBadArgument`, and `*got` is always reset first. Closing after a partial read must not report an error: there is nothing to check, because minizip probably only compares the CRC once everything has been read.

The header needs the public struct, the new declarations and the two new counters. The installer's entry source can then forward-read, skip, and call `CloseData` in its finish step.

The test should read a large deflated entry in a piece bigger than the whole entry and again in a small odd piece, 4093 bytes, and compare both against the original. It should check that `GetDetails` reports the full size and name. It should read only the first five bytes of a stored entry and then close cleanly. An encrypted entry must give `kZipPassword` and a link `kZipBadArgument`. Finally, a stored entry with corrupted bytes must hand out all of its damaged data and then fail with `kZipFlateFailed` when it is closed.